The tool has no way to preview a set, to load values from a JSON file, or to compare two configurations or see what the last save changed. Please add `set --dry-run`, `apply FILE` (with `-` meaning standard input) and `apply --dry-run`, and `diff [A] B`, `diff --json`, `diff --last-save` and `diff --last-save --json`. Options should work in either order, and a repeated option should be an error. The usage text, the exit-status note and the manual should describe every form. Long synopses should no longer push their summaries out of the column.

Today parse_command_line treats any non-empty word starting with '-' as an option unless "--" came first. A lone "-" is therefore rejected as an unknown option, so `apply -` could never read standard input. A command form is matched with find_command_form(command.name, arg) against one option word, and command.option is then overwritten with that word. A form with two options, such as diff with both --last-save and --json, cannot be reached: the second option either replaces the first or fails to match. The parser test mirrors this. ParseCase has a bool json and checks only whether option equals "--json".

I want to keep the command table as the single description of every form. Each form's option field will hold its options as one string in the usage text's order, for example "--last-save --json". I considered adding a boolean per option to CommandLine. That would split dispatch away from the table, and the usage text, completion and manual checks all walk the table. So when the parser meets an option, it should look for the form whose option words equal the words already typed plus the new one, compared as sets. It then stores that form's own option string, which fixes the canonical order no matter how the user typed it. If the new word is already among the typed ones, the lookup finds nothing and the existing "unknown option" branch reports the error. That covers a repeated option without a separate check.

For "-" the option test becomes `arg.size() > 1`, so "-" falls through as an operand and "--" still ends options. The completion generator collects option names per command, so it needs to split the combined strings into words and drop duplicates. Otherwise it would offer "--last-save --json" as one word.

The usage text also needs a change. append_usage_line pads the synopsis to 18 columns and, for longer ones, adds a single space. Forms like "set --dry-run KEY=VALUE..." would then push their summary far out of line. A synopsis that does not fit should get its own line, with the summary indented 20 spaces beneath it. That also changes the existing "keys --json [PATTERN...]" and "completion bash|zsh|fish" lines, and the exact-text test must expect the new layout. The exit-status sentence should explain which commands return 1: show, diff and keys. The pointer to config(1) should mention apply alongside set.

The manual test collects forms from .TP paragraphs in COMMANDS and reads only the first word after the name. Stacked forms in the manual will probably use .TQ, and their lines quote the name and options together, as in `.BI "set \-\-dry\-run" " key"`. The scan has to accept .TQ as well as .TP and strip the quotes. It should then take every following word that starts with an escaped double dash, removing each "\-" escape, so "diff --last-save --json" compares equal to the table's entry.

In the parser test, ParseCase.option becomes a string compared exactly, so every existing false case moves to "" and the one true case to "--json". New cases should cover these points. "--json --last-save" and "--last-save --json" both yield "--last-save --json". "--json --json a" is an error with the option left at "--json". "apply - --dry-run" gives operand "-" and option "--dry-run". "diff --last-save a" is an error, because that form takes no operands, yet it has still recorded "--last-save". The usage-text test pins the wrapped lines and the new closing sentences.